The /v1/ws WebSocket endpoint is too easy to abuse and too loose about what it keeps. A client can open a connection and never send anything, and it holds its slot indefinitely. A registration outlives the token that made it, so events keep flowing after the token has expired. Unknown symbol names are stored as though they could tick. Every bad message writes an error line, so a noisy client can flood the log. Messages the web layer refuses (oversized, for example) are not logged or closed the same way as other bad input. All of this should be bounded.

Today on_accept lets every upgrade through, and on_open does nothing, so the table of clients only learns about a connection once it sends a good message. on_message parses the message, verifies the token, and hands the symbols straight to clients.register_client. Any exception goes to a single catch that calls spdlog::error with the raw what() text and closes with "quit". Nothing looks at the token's expiry. Nothing checks the symbols against the trade server. Nothing limits how often that error line is written.

Lifetimes come first. A connection that never registers costs a descriptor and memory and is invisible to the table. So on_open now records it with clients.open and the steady_clock time. A third periodic_loop, lapse_thread, runs close_lapsed every lapse_period (one second). It closes what clients.overdue returns for anything older than register_deadline (ten seconds), and what clients.expire returns for wall_clock::now(). I pass the token's expiry through token_expiry(message.token) into register_client. The table already filters expired records out of clients_of and the full listing, so events stop at the expiry itself. The loop only bounds how late the close comes. A connection standing under several logins is closed only when every one of its records has lapsed, which is what expire returns. I keep steady_clock for the register deadline because it measures elapsed time. I use wall_clock for token expiry because the token carries absolute time. lapse_thread is declared after the other loops so it starts once everything it touches exists and stops before any of it goes away.

For logging, I use web::log_throttle from the web layer and keep one per cause: bad JSON, bad token, empty or binary or refused frames, and any other failed registration. Each cause is then held to one line a second without hiding the others. One shared throttle would let a flood of malformed JSON drown out the token failures. The error goes through refusal_text with message.token. message therefore moves out of the try so the catches can see whatever was parsed, and the text probably leaves the token out of the log. That behaviour needs a check in refusal_text itself. Catch order matters: nlohmann::json::exception, token_error and empty_message_error come before the generic std::exception. Messages refused by the web layer arrive through a new callback, on_bad_message. They go through the same refuse path with web::log_excerpt, so a huge rejected payload is trimmed before it reaches the log.

known_symbols intersects the chosen set with manager->get_symbol_names(). An empty set returns at once without asking the manager. I use extract so the kept strings are moved rather than copied. I save the next iterator before extracting, because extracting invalidates the current one.

Other pieces have to land with this. The websocket route needs the extra callback slot in the web layer. client_table needs open, overdue, expire and the expiry-aware register_client. The token_expiry and refusal_text helpers must exist. The remove path must also drop a connection that is still waiting, so a close before registration leaves nothing behind.

Tests should pin these points. A connection that sends nothing is closed after the deadline, and one that registers in time is not. A registration stops receiving at its expiry and is closed on the next lapse pass, unless it still stands under another, unexpired login. Re-registering with a fresh token moves the expiry. Unknown symbols are dropped while known ones stay. Each kind of bad input closes with "quit", and repeated bad input logs at most once a second per cause.